When the Pacer 30 family reads its flash store, it checks only that a current journal record exists. It does not parse the store's data or check that data for integrity. Changes made to the parsed data are also invisible to finalize. Reading should validate the whole store, keep the parsed result available, and count edits made to it when deciding whether to write back.

Today readPSF finds the current record with its own journal scan in currentRecord. That scan looks for the first free slot, steps back one slot, and skips the slot holding the commit word at 0x1000. If no record is found, readPSF reports "checkIntegrity failed", but nothing about the data itself is checked. The dirty flag m_dataChanged is a plain bool that callers set and _finalize clears. So if a parsed model of the data is kept and edited, finalize would never notice the edit. I want the device to hold a VHPSF parsed from the image with the region table and data version. Its checkIntegrity reason should go into the warning, and the parsed object should be cleared on every read so a failed read leaves nothing stale behind. The slot-walking logic should move into VHPSF::currentRecordOffset so there is only one copy, with the record-marker check left here.

dataChanged then has to combine the member flag with the parsed store's own flag. setDataChanged has to reach both, or clearing after a write would leave the store still dirty. For that reason, finalizeAttempt, _finalize and the Pulsar subclass must go through the accessors instead of the raw member. A test should build an image with the record in slot 5 and then finalize with data changed. It should check that the record moves to offset 0, that slot 5 and the second header area are erased, and that the untouched regions match byte for byte. It should also check that dataChanged clears, and that the image re-parses and passes the integrity check with its routes intact.